Archived records only take in the station's 16-byte records. Stations with a light sensor produce 20-byte records that also carry illuminance and UV, and the archive drops those values. The archive should keep the full 20 bytes and report illuminance, solar radiation and UV index. Solar radiation should use the coefficient the user configures for their station.

Today `archivedRecord` trims its input to `StationReader::RecordSize` and decodes that with `StationReader::decodeRecord`. It then fills the archived record's values from the temperatures, pressure, wind and rain. Anything beyond those 16 bytes is lost, and nothing asks for light or UV. I want the archive to keep 20 bytes when exactly `StationFormat::SolarRecordBytes` arrive, and to fall back to the 16-byte size otherwise. A short record should still return early, as it does now. I also want the size and a solar coefficient passed through to the decoder, so that solar radiation matches what the live reader computes. I prefer this to a separate decoder, because the archive is meant to use the station reader's own decoding.

In the header I add a `solarCoefficient` parameter that defaults to `StationFormat::DefaultSolarCoefficient`. Existing callers stay valid that way, which means including the station-type header. Solar radiation is derived from illuminance, so it should hang on the illuminance field being current. UV gets zero decimals. The comment on `raw` and the function's description both need to mention 20 bytes. Callers that know the configured coefficient probably still need a look, and the settings file gains lines for the station type and coefficient. A test should show that a 16-byte record leaves light values empty while a 20-byte one fills them, with a non-default coefficient scaling solar radiation.